When two Bandwright programs have the same datasheets file open, one can change or delete records, or delete or rename a whole datasheet, while the other still shows the old rows. If the second program then types a comment or level, sets a spectrum type, or pastes, the write can land on the wrong record, overwrite the other program's change, or fail with a raw database error that loses what was typed. Writes made on such a stale view should store nothing. The message should say why and repeat what was typed so it can be entered again. A deleted or renamed datasheet should be reported as such.

Today `changedElsewhere` only asks whether the recordset still matches the file. It gives a yes or a no, and a command-level check uses it. Field commits in `commitRecord` just call `rs.Move(0)`. Any exception is shown verbatim and the edit is discarded. So a comment typed into a stale view reaches the row writer, which updates by rowid. SQLite reuses the rowid of a deleted last row, so a record deleted and re-added elsewhere, even with the same Code, gets A's comment. A field B just changed is silently overwritten. If the table is gone, the user sees an SQL error and their text disappears.

The fix comes in layers. At the recordset layer, an update should carry the record as it was read in its WHERE clause, not just the rowid. That makes the write land only if the row is unchanged, and it throws otherwise. That is the backstop for races that happen between a check and the write, such as B acting while a modal picker is open. At the window layer I want a three-way answer: Current, Changed or Gone. "Gone" covers a missing table, a missing Sheets List row, or a band count that no longer matches. If reading the rows throws and the sheet is still there, the error is real and should propagate. `commitRecord` then checks before writing, and checks again after a failed write. On a stale view it cancels the edit, rereads the rows and reports. On a gone sheet the window becomes read-only but keeps showing its rows so they can be copied. I prefer this to just rereading silently, because the user must know their input was dropped. I don't want to merge anything automatically: if both programs commented on the same record, B's stays until A types theirs again.

The message appends what was typed. For that I compare pending field values against the stored row values, field by field, including kind, so that Null versus empty text counts. Only fields that differ are listed, as "Name: value". Backups before an edit should also be skipped on a stale view, since nothing will be written.

This test pins the window behaviour with a real second process. I fork a child that opens the file through `db::Database::open` and applies an edit. It reports success through its exit status, and the parent waits on it. That is closer to what happens in practice than a second connection inside the same process.

The scenarios are these. Delete the last record and insert another with the same Code, then assert its rowid really was reused, and check that a typed comment stores nothing and is echoed back. Next, B sets a comment: A's first attempt is refused and shows B's value, and the retry succeeds. A Spectrum Type command on a stale view is refused up front. If B changes a record while the type picker is open, the chosen type is given to no spectrum. A paste during which B renumbers Codes and inserts a new record at the target's Code lands on neither. Dropping the table yields the "deleted or renamed" message with the typed text, read-only controls, and rows still shown. A later choice in a select-by box gets the same message. Renaming a second datasheet while a level is typed names that sheet in the message and stores nothing.

The exact message texts and the running prompt count matter. A counted prompt catches double or missing dialogs, which is the easy regression when a check is added both before and after a write.